The C++ sources are not laid out consistently. Short one-statement functions take four lines in some places and one in others. Long conditions break before `&&` in some places and after it in others. Trailing-comment spacing varies. I want the whole tree in one uniform style so diffs and reviews stop carrying layout noise.

This file is the path-helper module. ExtractFilePath and ExtractFileName are one-statement bodies, each spread over four lines with braces on their own lines. In ExtractFileDir, the long condition that trims a trailing separator breaks the line before `&&`. Parts of the rest of the project put short bodies on one line and break after the operator, so I'm applying a single formatter-style convention across the codebase rather than hand-editing spots. The conventions are: join short function bodies onto their signature when they fit the column limit, end the line with the operator when breaking long conditions, and use single-space trailing comments.

Behaviour must not change. The ExtractFileDir condition keeps exactly the same operands in the same order. It still preserves the separator of a root like "C:\" or "\" and any drive colon. Only whitespace and line breaks move. Other files receive the same treatment, including headers, comment alignment and constructor initializer lists. Existing path tests should pass unchanged. I'd rerun them to confirm the reflow altered nothing semantically, especially the root and drive cases.